When another desk saves settings or edits accounts, the open settings and accounts pages on this desk keep showing stale values until they are hidden and shown again. They should follow those changes at once. Controls the operator has edited but not saved must be left alone. A restore should still replace every setting.

In MainWindow, ChangeWatch::changed goes only to MainWindow::followOtherDesks. The settings page refreshes only in its showEvent and after a restore, and the accounts list refreshes only when the operator opens it. So an edit from another desk does not show on a page that is already open. SettingsPage now gains a followOtherDesks slot that re-shows only the controls the operator left untouched, and AccountsPage gets one that refills the list. I connect both to m_changeWatch right after MainWindow's own connection. MainWindow already reaches both pages through m_localConfig, so routing the signal through MainWindow's handler is not needed.

SettingsPage::showStored now takes a column list and preserves operator edits. The old whole-page showStored is gone, so showRestoredSettings has to call showAllStored, because a restore replaces everything, operator edits included. showRestoredSettings already wraps that call in guardStore, which matters because showAllStored throws StoreError. A test should check three things: another desk's config save shows up in an untouched control but not in an edited one, a restore overwrites both, and an account added elsewhere appears in the open list with the selection kept.